The poll loop keeps the station whose request went out ahead as an optional index. This bookkeeping sits on the per-sample path, which we are now measuring more closely. We want it held as a plain index with a "none" value, and polling must behave exactly as it does today.

In Poll::run, `ahead` is a std::optional<std::size_t>. Each station checks `ahead == i` to decide whether to reuse `aheadTime` or take a fresh time. When the request was sent ahead, the code clears `ahead` and skips the stop check. After the reply, it may set `ahead` from `nextAsked(*next, 0)` and then call `sendAhead` with `stations_[*ahead].request`. The optional adds an engaged flag and unwrapping to a value that is only ever "a station index or nothing." I am not sure it costs anything measurable, or that a build complains about it, but a plain index is simpler to read and to reason about.

I plan to use a local constant `kNone` equal to `std::size_t(-1)` as the empty marker. No real station index can reach that value, so `ahead == i` stays correct without any extra check. Clearing becomes an assignment, the send condition becomes `ahead != kNone`, and indexing no longer needs `*`. `nextAsked` can keep returning an optional because only the local variable changes. A test should confirm three things. A sample whose request went out ahead is still completed after a stop arrives. It still carries the time taken when its request was sent. The loop keeps running while `next` is set.